When opening or saving a light program fails, the main window shows a fixed Dutch heading and then the model's raw English exception text. The window has to show the whole message in the interface language: a heading that can be translated, with a cause worded by the front end from what actually went wrong. This keeps the error dialog from mixing languages.

Right now the Rethrow helper in the main form glues a hard-coded Dutch string onto Cause.what() and throws the result as a std::runtime_error. The heading cannot be translated, and what() holds English text the model built for lx751ctl. The model now carries a structured error value (TErrorKind, with path, errno, save step, line, column, member and so on) so each front end can word the cause itself. The window needs a single ErrorText(exception) routine that turns the exception into text in its own language. The default error report and SaveNightlyCopy will switch over to it as well.

For the heading, I keep passing a plain const char* to Rethrow, marked with QT_TRANSLATE_NOOP under the "TMainForm" context so lupdate collects it. Rethrow then calls QCoreApplication::translate("TMainForm", What) at run time. This keeps the Dutch source text at the call site, and I don't need tr() inside a free function. The translated heading, a newline and ErrorText(Cause) are joined as a QString and converted back to std::string, because the report path still travels through std::runtime_error and reads it back with what(). I should check that ErrorText falls back cleanly to what() when an exception has no error value, and that the UTF-8 round trip keeps non-ASCII characters intact.